On Windows, a snapshot write can leave behind a file that it moved out of the way while readers still had it open. These files stay in the data folder after the process that made them has gone. The start-up sweep should remove such leftovers, and clients should not be able to use their names.

Today the Windows replaceOpenTarget does a POSIX-semantics rename through SetFileInformationByHandle with a Windows 10 info class. I am changing it to two MoveFileExW calls. The first moves the open target aside under NAME.replaced-PID-N. The second puts the new file in its place. The old file goes away once its last reader closes. If the process dies first, that aside file is left in the folder. That makes it the same kind of litter as the NAME.part-PID-N files. The simplest fix is to have isAsideFile recognise the replaced form and report its PID. Then serverOwnsName refuses these names to clients, and removeStaleAsideFiles deletes the ones whose process no longer runs. Both decisions then stay in one place, and I avoid adding a second sweep.

The env test should add a replaced file belonging to a dead PID and expect it removed, which makes the count three. The existing cases stay as they are: the live process's part file is kept, and "d.part-x-1" and the plain snapshot are also kept. The snapshot test should also list "x.snapshot.replaced-12-3" among the names that get refused.